When a design's pretension is entered as a jacking force, the materials dialog accepts any strand type on OK. A jacking force can then stand for more strands than the strand template has places for, which gives an unbuildable girder and nonsense losses. OK should refuse such a strand with a clear reason, as it already does for strands too thick for a pattern.

Today `CMaterialsDlg` has one hook, `m_checkStrandPitch`, which `OnOK` calls with the strand type in the list. A fault shows in a message box and focus goes back to the strand type control. The command's version of the hook returns nullopt unless the entry mode is a strand pattern. So a force entry is never checked. A force entry is really Aps = Pj / (pull × fpu): picking a smaller or weaker strand raises the strand count, and it can pass the number of template places without any notice.

I would widen this one hook rather than add a second callback. `OnOK` already has the right error handling and the right control to focus, and both checks are about whether the chosen strand fits the template. For a force entry, the command checks the jacking force against places × pull × fpu × area. For a pattern entry, it keeps the pitch check. The old name would now mislead, so I rename the member to `m_checkStrand`, update its comment, and update the assignment in `OnInputMaterials` and the call in `OnOK`. I should probably search for any other users of the old name.

Tests should pin down the following:
- A large Pj with a switch to a smaller strand is refused, and a force within capacity passes.
- A strand whose force is zero falls back to the declared range.
- A template with no places carries no force.
- A value typed in kN does not trip the bound on round-off.
- An unchanged strand type uses the document's own fpu, area and diameter.
- Pattern entries still get the pitch fault.